Sessions today pass every extra option straight to the engine. That causes two problems. A caller cannot bound how long a load waits for data without progress, because a "stall-timeout" option would just be refused by the engine. Interlaced sources also play without deinterlacing unless the caller asks for it.

The wanted behaviour:
- Sessions accept a stall-timeout option. "no" means no bound, and an unreadable value is reported as rejected.
- Sessions deinterlace by default, unless the caller's own accepted options already decide the deinterlacing.

Right now `buildSession` loops over `settings.extraOptions` and calls `mpv_set_option_string` for each one. A negative result is recorded in `rejectedOptionKeys`. The engine does not know "stall-timeout", so that option can only be rejected. I want the session to intercept `engine::kStallTimeoutOption` and parse it into `session->stallTimeoutSeconds`. If parsing fails, it becomes `MPV_ERROR_OPTION_FORMAT`, so the existing rejection path traces it and records the key just as an engine refusal would. This matches what the helper's `applySessionOptions` does, so both front ends treat the option the same way. The helper tests pin 10 seconds as the default, 2.5 as a set value, "no" as 0, and "soon" as rejected.

For deinterlacing, I note whether any accepted option satisfies `engine::decidesDeinterlacing`. I then call `setDefaultDeinterlacing` before `mpv_initialize`. A refused option such as a bad vf must not count, so I only set the flag in the success branch. That way a failing filter still leaves the default bwdif filter in place. Tests should check: bwdif by default, an empty vf after deinterlace=no, and the caller's vf kept as given.